The folder browser dialog shows a "Files of type" label and combo box, even though only folders can be picked there. The box is empty and disabled, so it tells the user nothing, and some styles draw it as a black bar. Hide it in the folder browser so the dialog looks clean.

The frmBrowseFolder constructor builds a non-native QFileDialog. It sets DontUseNativeDialog, ShowDirsOnly and Directory mode, then fills the sidebar with the machine's drives. Qt's own dialog still lays out its filter row in that mode. The row is the widget named "fileTypeCombo" with its label "fileTypeLabel". With no filters the combo sits empty and disabled, and that is where the black box comes from. No dialog option removes it, so I look both widgets up by those object names with findChild and hide them. If a Qt version renames or drops them, findChild returns null and I skip them quietly.

The folder picker in frmCustFiles2 has the same row. It also needs DontUseNativeDialog so that the widgets exist, and the same hiding loop. A test should open the dialog and check that neither widget is visible.